Several sources no longer match the project's formatter configuration. Some include blocks are out of alphabetical order, and some statements run past the column limit or pack an if/else onto single lines. A formatting check would flag these files, and each later edit picks up unrelated whitespace churn. The sources should be brought back in line with the formatter without any change in behaviour.

In this file the include block puts "output/user_dialogs.h" before the liveview headers, so the sort order breaks. ToggleIntervalCapture has its if and else bodies on the same lines as the conditions, which the style doesn't allow for if/else pairs. The byte-count expression in RepublishHeldPicture runs past the column limit. The sibling sources show the same kind of drift: an out-of-order include, overlong loops and printf calls, and a brace initializer that was hand-aligned into columns. One expression was wrapped even though it fits, and the formatter wants it joined back onto one line.

I'm running the formatter rather than hand-editing so the result matches what the tool produces and the check stays quiet. The only risk is reordering includes, since a header could depend on something an earlier include provides. That seems unlikely here because the moved header stays in the same block, but a full build will confirm it. Nothing semantic changes: the same calls, conditions and initializer values stay in place. No new test is needed. The existing unit tests, the fuzz target and the benchmark should build and behave exactly as before, and a rerun of the format check should report no differences.